The text command's comment output says who wrote a comment and what it says, but not when it was written or whether it replies to another comment. Without that, a thread reads as a flat list of unrelated remarks. Each comment should carry its date exactly as the file stores it, with an empty value when the file has none, and should also say whether it is a reply. This should hold in the JSON output for pptx, odp and ppt alike.

Today a SlideComment holds only an author and text, and ShapeText adds nothing else for comments, so the JSON objects for kind "comment" have only author and text. The OOXML readers already walk replies. readThreadedComment adds each reply after its parent, but nothing marks it as a reply. Legacy p:cm comments can say they answer another through a p15 threadingInfo/parentCm extension, and the reader ignores that. The ppt reader reads author and text from the binary tags and skips the Comment10 atom, which holds the date fields.

I'll add date and reply to SlideComment and ShapeText. I'll keep the date as the file writes it instead of normalizing it. The three formats differ in precision, and rewriting them would mean guessing at time zones. For threaded pptx comments the date comes from "created", and for legacy ones from "dt". For ppt I format the atom's fields myself, skipping the day-of-week field, and I only read it when the atom is at least 20 bytes long. The ppt format has no replies. The odp reader and the JSON writer probably need matching work, which I still have to check. The plain description in the other test should show a reply with "↳" before its author. In this test I pin the first comment's reply flag to false. I also check one dated comment per format: nanoseconds for the Impress-written pptx, seconds for odp, milliseconds for ppt.